The RAW identification code scans its header window with its own inline byte search and comparison. It duplicates the byte-search helper that the decoder already has. I want a single shared search-and-compare routine that both places use, so the matching logic lives in one spot and behaves the same everywhere.

Today `mem_search` slides over the block and calls `std::memcmp` at each offset. It returns the first index where the `n` pattern bytes match, or -1 when `n <= 0` or `len < n`. In another file, `WindowFind` has its own `std::size_t` loop around `memcmp` over `ctx.window`, and `WindowAt` calls `memcmp` once after a bounds check. I want `WindowFind` to delegate to `mem_search` with `sizeof(ctx.window)` and the pattern's `strlen`. I also need a byte-wise comparison that `WindowAt` can call with an `Int64` length.

I'll add `mem_compare` beside `mem_search`. It reads both buffers as `Byte`, returns the difference of the first unequal pair, and returns 0 on a full match. `mem_search` will then use it as well, which removes the `size_t` cast there. Only the zero/nonzero result matters to the callers. One edge case differs: an empty pattern gave 0 from the old `WindowFind` loop, but `mem_search` returns -1 for `n <= 0`. I need to check whether any caller passes an empty pattern. Tests should pin down these cases:
- a match at offset 0 and at the last possible offset;
- no match;
- a pattern longer than the window;
- `WindowAt` at a position where the pattern runs past the end.